Parsing a large flat document grows its entries array one step at a time, so big inputs pay for repeated reallocation and copying. I want the entries sized close to what the input needs from the start. When parsing finishes, the document should hold exactly its entries, with no spare capacity, and still accept more entries later like any other document.

Today dom_doc_push appends each top-level entry, and the array grows as it fills. For a flat document with tens of thousands of short statements, that means many reallocations and copies. I'll declare two helpers beside dom_doc_push in this header. One reserves room for n entries in all. It returns true when the room is already there, and false with the entries unchanged when it cannot get the room. That happens when n is over max_cap, when the entries live in an arena, or when the allocation fails. The other gives back the room beyond count. It frees the array when count is zero, does nothing for arena memory, and keeps the old block if shrinking fails.

The parser will guess one entry per kBytesPerEntry bytes of input, capped at kMostFirstEntries, and reserve only when the guess is above kFewEntries, not check_each, and src is null. After klp_builder_finish succeeds it fits the array, unless check_each. The guess is a hint, not a bound. Documents with fewer, longer statements, or one big struct, give the room back at the end. Tests should pin that the parsed count and capacity match exactly: empty input, a comment only, 8 and 9 entries, 70000 entries, padded statements, and one struct. They should run with fast paths on and off, and check that pushing more entries afterwards still works.